Each of the violin player's four strings is stepped on its own, one full scalar waveguide step after another, every sample. Their core arithmetic should run as one shared step across all four strings. That cuts the per-sample cost of the four-string engine while the sound stays the same.

Right now stringSample does everything for string k in one pass. It updates the control, redesigns the waveguide when f, beta or g drift, and builds a local StringDrive. It calls sw.step, takes the bridge output and watches the Helmholtz motion. Because of that ordering, the four strings' inner steps can't be batched. I'm splitting it around the common step. driveString fills a shared QuadDrive with bow velocity, force, pluck and the rest for slot k. quad.step then advances all four strings in lanes and writes waves[]. finishString takes each wave and does the bridge output and the watch.

The lane copy of the coefficients has to track the scalar waveguides. So quad.load(k, sw) follows every sw.design. reset pulls after its per-string loop, and tune pushes before its per-string loop and pulls after it. A pluck becomes drive.pluck[k], cleared each sample, instead of accumulating in pendingPluck. A test should confirm that the output matches the old per-string path, including plucks, strings resting at sympathy, and retunes in the middle of a note.